The whole-piece follower tests repeat themselves. Steady tempo, gradual ritardando, wrong notes, a skipped bar and a repeated phrase each copy the same setup and assertions and differ only in a few numbers. Steady tempo is already parameterized, but the other four are separate fixtures with hand-written bar arithmetic. I want them to become one table-driven test in which each performance is a single readable row with a clear name in the test output. Adding a new scenario should be cheap, and the differences between scenarios should be plain to see. Coverage and thresholds stay exactly as they are.

Right now the performance tests have two shapes. One is FollowerSteadyTempo, parameterized on a rate and a seed. The others are four TEST_F cases: GradualRitardando, FivePercentWrongNotes, SkippedBarIsFoundAgain and RepeatedPhraseIsFollowedBack. Each builds a FollowerHarness, calls SetUpFollower, sets the same options (4, true, true, false, true) and starts at 0. Each then fills a PerformancePlan, runs Follow with some duration, and checks jumps, the median error, a tail percentile and sometimes the final rate. The skip and repeat cases work out a bar from beats_[2] & 0x7FFFFFFF each time and give their boundaries in multiples of it.

What actually differs between them is only data: start and end rate, wrong-note share, skip and repeat ranges, seed, how long to follow, what is expected about jumps, which percentile bounds the tail and how tightly, and whether the rate is checked. So I'll put all of that in one PerformanceCase struct and run a single value-parameterized test, FollowerWholePiece. A name field plus a param-name generator gives each row a readable test name, as the separate TEST_F names did. I'm not just extending the existing steady fixture with optional fields, because the skip and repeat cases need bar-relative positions. It makes more sense to state those in bars throughout, with -1 meaning none, and let the test body convert them using a bar computed once.

The follow duration has to reproduce the old values exactly. The old calls used 6000 for steady, ritardando and wrong notes, 2000 + 8 bars + 5000 for the skip and 2000 + 20 bars + 5000 for the repeat. Writing it as 2000 + settleBars × bar + settleMs covers all of them: 0 bars and 4000 ms for the first group, 8 bars and 5000 ms, and 20 bars and 5000 ms. The conversion lambda has to keep -1 as -1 rather than scaling it, because the plan probably reads a negative value as "no skip" or "no repeat". That needs a look in Perform, but the old code left those fields unset for the other cases, so their defaults are probably -1 as well.

Jump expectations come in three kinds, and I'll use a small enum for them. One expects no jump requests. One expects at least one jump request or correction, where correctionCount is read from h.f as before. One expects at least one jump request. The median bound of 30 is the same everywhere, so it stays fixed in the body. The tail is a pair per case: 0.95/90 for the steady tempos, 0.95/120 for the ritardando and 0.9/120 for the rest. The rate check runs only when the tolerance is nonzero. That keeps 1.0, 0.8 and 1.25 at ±0.06 and the ritardando at 0.72 ±0.08, and leaves the other cases without a rate assertion, as they had none.

Seeds stay 11, 12, 13, 21, 31, 41 and 51, so every generated performance is identical to today's. The ritardando keeps a start rate of 1.0, which was the plan's default before. The mid-piece start test that follows uses a different setup and stays a TEST_F.

The test should pin down exactly the old set of behaviors. That means zero jumps on clean or lightly wrong playing, recovery from a skipped bar by either a jump or a correction, an actual jump back on a repeated phrase, the unchanged error percentiles, and the follower settling on the soloist's tempo. There is nothing new to assert, so success is the same seven scenarios passing under their new names.